The problems pane is the only place that shows a finding's severity icon. The same icons for error, warning and note are wanted wherever a node's problems are marked, for example on the new Map pane's boxes, so writers see one consistent visual language. Today the icon choice is private to the problems pane and cannot be reused without copying it.

Right now SeverityIcon sits in the anonymous namespace of the problems pane's source. It maps Severity::Error, Warning and Note to the style's SP_MessageBoxCritical, SP_MessageBoxWarning and SP_MessageBoxInformation standard icons, and it returns an empty QIcon as a fallback. Because of the anonymous namespace it has internal linkage, so other views, such as the map's problem marks, cannot call it. I could copy the switch into the map code. But then two mappings would probably drift apart, and the point is that a node's mark matches its row in the pane.

So I move the function out of the anonymous namespace into tw, below the closing brace, and leave its body as it is. The header declares it with forward declarations of QIcon and QStyle and a comment saying what it is for. SameFinding and UnchangedEnds stay file-local. Behaviour in the pane does not change. A test could check that the map marks a node that has problems with the same icon the pane uses for the finding's severity, though the map code that will call it still needs a look.